When a whole database is converted or cloned, or all of a database's tables are converted, the task's progress bar does not move while tables are being copied. Only a single table's task shows its copied rows as progress. On a large database the user cannot tell whether work is advancing. These database-wide tasks should move steadily through the tables part of their bar: up to 50 when views are handled afterwards, and up to 90 for tables alone. They should advance table by table and row by row within each table, and never move backwards.

Today `WindowPipelineSettings` installs only `rows_progress`. That callback looks through the queue snapshot for a working `TaskKind::kConvertTable` task on the same table and sets it to 5 plus 90 times read over expected. Nothing moves `kConvertDatabase`, `kCloneDatabase` or `kConvertTables` tasks during the table phase. Row counts alone are not enough for them, because the callback knows nothing about how far through the database's table list the copy is. The pipeline has to say that. I'll add a `table_started(index, count)` hook to `PipelineSettings`. `ConvertDatabaseTables` should first collect the chosen tables, skipping views and anything outside `only_tables`, and then call the hook before each `MigrateTable`, so the count is known up front.

On the window side I keep the current index and count in a shared struct. A `shared_ptr` lets the copied `std::function`s share it. A helper computes share × (index + within_table) / count and applies it to every working task whose kind has a nonzero share. This follows the existing way of matching tasks by state and kind, since the settings don't know a task id. `table_started` calls the helper with 0. `rows_progress` keeps its single-table behaviour and also calls the helper with min(read, expected)/expected. The helper only writes when the new percent is greater than the task's current progress, so a lower index cannot pull the bar back. A zero count does nothing. When expected is 0, `rows_progress` returns early, so the table's start value stands. Reads beyond the expected count are clamped.

A test should use four tables for each kind. After starting table 0 the task should be at 0. Half of table 0 gives 6 (or 11 for tables only). Starting table 2 gives 25 (or 45). A zero-expected report leaves that value alone, and going back to index 1 leaves it alone too. Over-reading the last table ends at 50 (or 90).